A first sync round can upload years of notes. While it runs, the sync window only shows a generic status and gives no sign of how far it has got. That makes a long round look stuck. The window should show a running count of days uploaded out of the total while the round is sending.

SyncController::startRound builds a SyncEngine on a worker thread, gives it the cancel flag, and calls runRound. Nothing comes back to the dialog until the round ends and takeOutcome runs, so dialog_->setStatus only ever shows statusText(). The engine is gaining a progress callback that it calls on the round's thread after each batch, and only when more days are pending than fit in one batch. Here I register that callback. The callback runs off the GUI thread, so it must not touch the dialog directly. It queues a call back to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, carrying sent and total by value.

The new showProgress member function is declared in the header. It checks that both dialog_ and round_ are still set before writing "正在同步：已上传 %1 / %2 天". A queued call can arrive after the round has finished, and it must not overwrite the final status. The engine test should check that the updates come in sorted order, that there is more than one, and that the last one equals the full total.